String comparisons in scripts, like the substring search and the length measures, always copy both operand strings into a scratch buffer before comparing, even when an operand is a fixed literal. That extra copying is wasted work on a hot evaluation path. Comparisons should read literal text in place and give the same results and failures as before.

Today StringComparison::Compare appends the first operand into one ScratchText, records the split offset, appends the second after it, and compares s.View(0, split) against s.View(split). It keeps offsets rather than views because the second append can reallocate the buffer. InStr::Eval uses the same pattern and StringMeasure appends its single operand, so the same fix should go into all three. StringValue is getting a Fixed() hook through which a literal exposes its stored std::string. A shared helper, ViewBoth, probably returns a view straight into a literal's text and falls back to the scratch buffer only for computed operands.

I use the helper rather than writing literal checks inline in each caller. That keeps the reallocation hazard handled in one place: a view into the scratch must only be taken once both operands are appended. The comparison still compares bytes as unsigned char through std::string_view, and an operand failure still returns ScriptFailure. Tests should cover literal and computed operands in each position, both literals, empty strings, and an operand that fails.